When the XML in the source box does not parse, the load just fails, and nothing shows the user where or why, so they must hunt for the error themselves. Selecting a node in the tree also gives no hint of where that element sits in the source text. The wanted behaviour is this. A failed parse marks the faulty spot in the source box, with a short note on the cause. Selecting a node marks that element's start tag, but only while the box still holds the text that was parsed.

Today LoadAndShow reads the source box once and returns false when Document.Load fails, with nothing shown to the user. ShowSelection fills the value and attribute views but never points back into the source. The control contract in components.h has no way to mark text, so I first give EditBox a Mark(from, to, note) and a Revision(). Both get harmless defaults, so a box that cannot mark or does not count changes keeps working. The Qt TextBox already has a Revision and gets a Mark override. FakeEdit records its marks and bumps its revision in SetContent. On failure I take the document's LastResult and turn its offset into a range with FailureRange, and I build the note with FailureNote, both from app/parse_note.h, which still needs a look for what they do at the ends of the input.

The hard part is staleness. The user can edit the box after a good parse. Offsets from the parse then point at the wrong bytes. So I store the box's Revision right after a good Load, and I clear it at the start of every load so a failed load leaves none. MarkStartTag marks only when the stored revision still matches. A revision number is cheaper than keeping a copy of the source and comparing it. StartTagRange may return nullopt, and then there is no mark. Tests should cover these cases: a broken document gives exactly one mark with a note; a selection marks the start tag with an empty note; and after content changes via SetContent, or via a direct edit that bumps revision by hand, selecting marks nothing.